Several source files no longer match the project's clang-format style. In the bridge start-up file, some calls that pass the full list of HTTP engines run past the column limit. Other lines elsewhere are wrapped differently from how the formatter would wrap them, and one test file has its standard includes out of sorted order. Running the formatter over the tree therefore produces changes, which hides real edits in later diffs and makes reviews noisier. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In the bridge start-up code, `stop_bridge` and the shutdown path after `app.exec()` both call `request_bridge_stop` with an inline braced list of five engines: `httpEngine`, `httpEngineEVENTS`, `httpEngineACKAPA`, `httpEngineSYNC` and `httpEngineTICKETS`. That list is written on the same line as the call, so the line runs past the column limit, and the second argument hangs aligned under the open parenthesis. The loop that re-runs `sqlObj.init(settings)` after waiting for the database splits its range-for header at a point the formatter would not choose. The `ticketWorker` construction breaks right after `new PollingWorker(`, while the `syncWorker` line just above keeps its first argument on the opening line. The other files have the same kind of drift: long boolean expressions and string concatenations wrapped by hand, the `steps` table in the back-off test without its column alignment, and `<string>` placed above `<filesystem>` in the printer test's includes.

The cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. I will run the formatter rather than reflow by hand, because only its own output stays stable on the next run. The repeated engine list suggests hoisting it into one named array, which would shorten all three sites. I am leaving that for later: it changes the code, not just its layout, and this pass should stay reviewable as whitespace only.

There are few edge cases. Moving `<string>` into sorted order among the standard headers should not matter, because standard headers do not depend on their include order. The reflowed SQL strings in the tests rely on adjacent string-literal concatenation and on `+ std::to_string(id)`, and both survive a change in line breaks. I need to make sure no literal gets split or merged, so the query text stays byte-for-byte the same. The same goes for the `say_ticket` message and the `printf` format string.

Nothing else should need to change. No test needs to be written or updated, because behaviour is untouched. What should hold is that the build and the existing suites behave exactly as before. Running the formatter a second time over these files should then report nothing to change.